The dialog classes, including the display dialog and its hide and unhide selection operations, are not exported from the shared library. Code outside the library, such as tests or the application, cannot link against them. Make every dialog class usable across the library boundary.

Today HideOp, UnhideOp and CDisplayDlg are declared with no export annotation. On a platform with hidden-by-default symbols, a consumer that includes this header and constructs one of these types fails to link against their out-of-line members. Examples are HideOp::operator() and UnhideOp::operator(), plus the display dialog's methods. The same goes for the vtable and typeinfo of these polymorphic types. The base CCadDlg has the same gap, so the fix has to reach the whole dialog family, not just this header.

I'll mark every exported class in this header with the shared PALLICO_API macro and include the export header directly, so the header does not rely on CCadDlg.h pulling it in. I prefer this to a module definition file or to exporting everything, because the annotation stays next to each declaration. The other dialog headers, the base class and helpers like CLayersList, CListItemData and CircFunc all need the same treatment. A test linked against the built library should construct HideOp and UnhideOp, invoke them on a node, and instantiate CDisplayDlg, confirming these resolve at link time.